The C++ sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Some one-line member functions pack several statements between their braces. Includes are not always sorted, and switch cases are laid out differently from file to file. Running the project's formatter over almost any file therefore produces unrelated churn, which hides real changes in review. I want every file to match what the formatter produces, so that reformatting becomes a no-op and future diffs show only intended edits. Behaviour must not change at all.

The CString class header is a small wrapper around std::string. It is readable, but it does not match the formatter's output. Empty() and the assignment and compound-append operators each put two statements inside a single-line body. The length-taking constructor and the three friend operator+ overloads are one line each and run over the column limit. Simple accessors such as GetLength, IsEmpty, GetAt, SetAt and the friend operator== and operator!= overloads fit and hold a single statement, so the formatter leaves them as one-liners. I keep them that way rather than expanding everything by hand.

I don't want to choose a personal style line by line. I accept whatever the formatter emits, because the goal is that running it again changes nothing. For this header that means a few things. Multi-statement bodies get one statement per line. Over-long signatures or bodies break after the opening brace. The constructor's member initializer moves to a continuation line.

The same pass has to cover the other sources too, not just this header. It wraps the long conditions and calls in the menu, file, text-sanitizing and harness code, and it expands single-statement one-line functions defined outside a class body, even ones that fit. It also re-sorts the include block so that fstream sits in alphabetical order. The menu window procedure shows the formatter's case style: a short case body like the WM_MOUSEMOVE one collapses onto its label line. I have to accept that even though it reads denser than before.

Every edit here is whitespace, line breaks, or the order of standard headers. Reordering standard includes should not change meaning, but I still need to check that no header in that block depends on an earlier one. The check itself is to build everything and run the existing tests unchanged, which should pass exactly as before. Then I run the formatter once more and confirm it reports nothing left to change.